The song-source structures are both named with a "Spec" suffix: one describes how an instrument's sample is synthesised and how the player treats it, the other describes a pattern's row count and what each channel plays. The shared suffix hides that they are different kinds of thing, and "spec" reads like a format specification rather than song data. Rename both so each name says what the structure is, and carry the new names through the parser, the module builder and the sample synthesis. Behaviour, error messages and output must stay exactly the same.

Right now the parser fills an `InstrumentSpec` for every instrument block. `ParseWave`, `ParseFilter`, `ParseEnvelope`, the keyed lambdas in `InstrumentKeys`, `ParseSimpleInstrumentKey`, `CheckInstrument`, `CopyInstrument` and `ParseInstrument` each take or build one. `ParsePattern` builds a `PatternSpec` in the same way. Both names come from the shared header where `SongSource` holds `std::vector<InstrumentSpec>` and `std::vector<PatternSpec>`. Downstream, the pattern layout and the synthesis routines also take these types. The instrument parameter is called `spec` nearly everywhere, so a reader sees "spec" for both an instrument and a pattern and can't tell which is meant.

The fix is a rename. The instrument structure holds the ingredients for making a sample: wave, filter, envelope, voices, FM and so on. So `InstrumentRecipe` fits it. The pattern structure is a layout of phrase uses per channel, which `PatternLayout::Build` turns into a real `Pattern`, so `PatternPlan` fits that. I'll rename variables with the types, `spec` to `recipe` and `spec` to `plan`, so the old word doesn't linger in parameter names. An easier choice would be to alias the old names to the new ones, but that leaves two names for one thing, which is the confusion I'm removing. A plain rename compiles or fails loudly, so nothing gets missed quietly.

In this parser file the changes are mechanical. Every function signature taking the instrument type switches, and so does the `InstrumentKey` function alias that the map entries must match. The short lambda parameter `s` can stay `s`, and so can the `find_if` predicate in `CopyInstrument`. Only its type changes. `ParseInstrument` gets a local `recipe`, and `ParsePattern` declares a `PatternPlan`. The `CheckInstrument` error strings build messages from `recipe.name` and `recipe.line`, and the text stays identical. The only change there is re-indenting a continuation line so it still lines up after the longer identifier. No wording changes, so any test that matches error messages stays valid.

Beyond this file I need to touch the struct definitions and the `SongSource` vectors in the header. In the module builder, `PatternLayout::Build`, `LayChannel`, the "runs past the ... rows of pattern" message and the loop in `BuildModule` all change. In the synthesis code I change `VoiceCents`, `NominalFrequency`, `RenderLoopedTone`, `RenderOneShotTone` and presumably `SynthesizeInstrument`, which is called with `song.instruments[i]`. `IndexByName` is called with both vectors and is probably a template keyed on `.name`, but I should check it doesn't name the old types. Tests or tools that construct these structs directly will need the new names too. I'll search the tree for leftover `InstrumentSpec`, `PatternSpec` and stray `spec` identifiers.

There are a few edge cases. `CopyInstrument` still keeps the new instrument's own name and line after copying, and that logic is untouched. Comments that mention "spec" in prose should probably be updated too, so the docs match the code. One long line in the synthesis code, the `llround` call with `recipe.rate`, gets longer and may need reflowing for the formatter.

For tests, nothing new in behaviour needs pinning down. The existing parser and render tests should pass unchanged. The key check is that rendered modules are byte-identical before and after, including noise-seeded instruments. Error messages for bad sustain indices, attack longer than length, and channels overrunning a pattern should keep their exact text.